When I reduce a project's level count and convert again, the project's src folder keeps Etap<n>.java and Etap<n>data.java for levels that no longer exist, so the game builds stale levels. Converted games also lack the lives picture unless I supply it. Conversion should remove classes of dropped levels and always ship res/lives.png.

Right now convertProject writes each level's data and behaviour classes into projectDir/src. It deletes only the named stale classes in the program folder's src, such as Etap<n>.java and MyGameCanvas.java. Nothing removes projectDir/src/Etap<n>.java or Etap<n>data.java once n is at or beyond levelCount. The game also needs res/lives.png. I will copy the project's objects/lives.png when it exists. When it is missing and res has none, I will write a small default heart, so savePicture has to be split out of copyPicture.

For removal I match only the exact names Etap<n>.java and Etap<n>data.java with a plain decimal n >= levelCount. Etap02.java and Etap1helper.java must survive, so a regex needs the number anchored and no leading zero. Each removal goes into report.deleted, and the header comment on that field and on the function order needs updating. Tests should cover going from two levels to one, the exact deleted list, and what stays in src. The ordering test also needs lives.png written before qnmk.java.